The F24 compilation keeps the form's payment rows and its closing line (the detraction and total) mixed together as plain semicolon-separated strings in one list. That makes the closing line easy to confuse with an ordinary row. It also means the shell work (loading templates, messages, opening the filled files) is tangled with the filling itself. The rows and the closing should be kept as separate, typed data. The archive-of-forms test should keep producing its sheet under that shape.

Today the archive test's `produci` helper builds a `VersamentoF24` whose `RigheF24` holds two strings: the payment row "H501;X;;1;3958;2014;150" and then the closing "1;;150;". It calls `CompilaF24` with the payer data, the ordinary model and that payment. The closing is recognised only by its position as the last element. With the rows becoming typed records and the closing moving into its own `ChiusuraF24` field, this helper has to split them. The wrapper that loads the templates, shows the two-model notice, stores the file name and opens the documents now lives in frmF24 as `EseguiCompilaF24`. `CompilaF24` itself takes the folder, models and notice callback explicitly.

I don't want to hand-write designated initialisers in every test. A shared test helper header lets me keep the familiar text: `RigaDaTesto` turns one row string into a record and `ChiusuraDaTesto` turns the closing string into the closing. So I include that header and frmF24.h, build the row and closing through them, and call `EseguiCompilaF24`, keeping `NumRigheF24` at 1. The returned path and the `Riuscito` expectation stay as they are. This probably needs nothing new from the archive fixture.